Paging a large report is slower than it should be. Every band instance placed on the pages makes a fresh copy of that band's page-break list just to add its end point, so a report with many thousands of bands does thousands of small allocations that serve no purpose. The small per-band paging helpers also pay full call overhead in the innermost loop. Please make paging cheaper per band while keeping the laid-out pages exactly as they are now: same slices, same cuts, same page and column positions.

In the paging code, `placeBand` runs once per band instance. It calls `moveToBandCell`, `keepTogether`, `placeSlices` and `closeBand`, and those in turn call `roomOnPage`, `closeGroupsFrom` and `placeFirstPageHeader`. `placeSlices` starts by copying `inst.breaks` into a local `std::vector<qint32>` and pushing `inst.height` onto the end. It then walks the copy, clamps each value to `inst.height` with `std::min`, and cuts slices from `sliceTop` up to each break. That copy and push mean a heap allocation for every band, including the common band that has no break controls and ends up with a single-element vector. This is the waste I want to remove.

The copy exists only so that the band's end can be treated as one more break. I can get the same sequence without building it. I will loop an index `piece` from 0 through `inst.breaks.size()` inclusive. When `piece` is below the size I use `inst.breaks[piece]`, and at the extra last step I use `inst.height`. I clamp the value with `std::min(..., inst.height)` as before. The order of values and the clamping stay the same, so `breakAt` takes the same values it does today and the inner `while (sliceTop < breakAt)` loop sees no difference.

I considered a few other fixes. Reserving space in the copy still allocates. A `static` or member scratch vector would cut the allocations but keep a copy, and it adds shared state. Storing the height inside `breaks` ahead of time would change what `Instance` means for every other reader of it. The index loop touches only this function and reads `inst` through its const reference.

For the call overhead I will mark the per-band helpers defined in this file as `inline`: `placeBand`, `moveToBandCell`, `keepTogether`, `placeSlices`, `roomOnPage`, `closeBand`, `closeGroupsFrom` and `placeFirstPageHeader`. This only makes sense if they are called from this translation unit alone. I still need to check that no other source file calls them, because an `inline` definition that lives only here would leave such a caller unresolved at link time. I am leaving `run`, `cutAtPageEnd` and `pageBand` as they are. `run` is the entry point, and I have not checked where the other two are called from, so I will not change them on a guess. Whether the compiler actually inlines anything is up to it. The keyword mostly loosens the one-definition constraint and acts as a hint, so the allocation fix is the real gain.

Edge cases: with an empty `breaks` list the loop runs once, with `inst.height`, which matches the old single-element copy. A break at or beyond the height is clamped to the height and cuts no slice past it, because `breakAt` never exceeds `inst.height`. That is the same as now. Breaks that are not in increasing order behave as they do today, since each value is only compared with the current `sliceTop`. Using `size_t` for the index avoids a signed/unsigned comparison against `size()`.

Tests should pin down that pagination is unchanged. Cover a band with no breaks, a band with several breaks inside its height, a band with a break equal to or past its height, and a band tall enough to be cut at the page end between breaks. Check the page count and the slice offsets and heights against the current output. A long report of simple bands is also worth rendering, to confirm that cancellation through `stopRequested` still stops the loop inside `placeSlices`.